ShowProgressText picks its status message from a bare integer: 0 means counting, 1 means gathering, and anything else means "No annotations found." Callers pass magic numbers like 3 that are hard to read and easy to get wrong. The message kind should be named and checked by the compiler.

Today ShowProgressText takes an Int32 kind. Zero writes "Counting: n" and one writes "Gathering Info: n", both into the first status field. Every other value writes "No annotations found." there. The second field is set to the empty text either way. The callers in the counting and gathering passes and in RebuildList hard-code 0, 1 and 3. The 3 only works because of the catch-all branch, so nothing in the call tells a reader what it shows. I want a scoped enum with one value per message, kCounting, kGathering and kNoAnnotations, and the declaration should take that type. A scoped enum is better than named integer constants because a stray integer will no longer compile.

In the definition, a switch over the enum replaces the if-chain. The compiler can then flag a case that is missing. The four call sites have to switch to the named values. The comment should say that n is not shown for the no-annotations case. A test should pin each kind to its exact text and check that the second field is cleared.